Loading settings files and analysing a WAV into the additive spectrum falls short in two ways. A WAV written by ordinary audio tools, with 32-bit float samples or another chunk before "fmt ", is probably not read. When analysis refuses a file, the message is just "Error opening file", with no path, even when the file is there but is no WAV or is cut short. Wanted: such WAVs analyse exactly like the 16-bit original. Each refusal names the file and says why. A vast settings file is refused from its size, without reading it or asking for memory, and changes nothing.

Today the test for `analyseWavFile` feeds it a text file and a missing path. It expects two boxes, the first reading exactly "Error opening file", and the additive block left as it was. So a file that exists but is not a WAV gets the same wording as one that does not exist, and neither message names the path. The settings loaders already report "Error reading file" followed by the path, as `DamagedFilesChangeNothing` checks. The WAV refusals should match that pattern. The WAV reader is probably changing elsewhere too, towards float, extensible and reordered chunks, so this test has to follow it through the analysis path as well.

For the positive case I build the same single cycle that `sine.wav` holds, but as 32-bit float samples (format tag 3). A "JUNK" chunk sits in front of "fmt " with a 4-byte body, which is what audio tools commonly write. I analyse it into `ADDITIVE_SETTINGS4` and require that its stored form equals the stored form the 16-bit analysis gave `ADDITIVE_SETTINGS3`, with no message box. Comparing the two blocks checks that the float samples come out on the same scale as the 16-bit ones and that the reader skips the leading chunk, with no tolerance to tune. I divide each 16-bit value by 32768 so the float file carries the same cycle. Each refusal then runs on its own, with `boxes.clear()` and a check for exactly one box.

The refusals split three ways. A missing file is "Error opening file\n" plus the path. A text file is "Error reading file\n" plus the path plus ": not a WAV file", so the user learns why. A copy of `sine.wav` with its last 10 bytes cut off has data shorter than its header announces, and that is message 8, "Error reading file\n" plus the path alone. These need exact string comparisons, not `find`. After every refusal the block's stored form must still equal `before`. I take `before` after the float analysis, which writes only the other block.

For the settings files, every kind (seq, rfx, env, add) gets a "huge" case: the good file stretched sparse to 2^43 bytes. Reading that much, or allocating a buffer for it, would fail for want of memory, giving message 1 or worse. The loaders should refuse from the size first, with the usual single "Error reading file" box naming the path, and leave the synth state unchanged. The loop already checks both of those, so the case only needs a length field on `Case`. The field defaults to 0, so existing cases are untouched.

Some filesystems will not make a file that large, even a sparse one. When `fs::resize_file` reports an error, I fall back to 200 MiB, which still has to be over the loaders' size limit. I have to confirm that limit in the loaders rather than assume it. The fallback resize throws on failure, which is acceptable in a test. Each huge file is removed right after its checks so the temporary directory does not hold terabyte entries, even sparse ones.

Beyond this file, the loaders and `analyseWavFile` need the size check before reading, and the WAV path needs the new wording. The patch-text reader probably gets the same size refusal. The wave library should tell a bad format apart from a missing file. Any other caller that relies on the old bare "Error opening file" wording still needs a look.